The two readers that take detector counts each carry their own copy of how the counts dataset is opened and vetted: take the first of the candidate paths that is there, refuse one that is there but damaged, and refuse values that are not numbers (saying why when their storage is refused too). The copies already differ in small ways, such as one path versus several and how an empty reason is produced, and they will drift further. I want one shared behaviour for both readers, with the same refusals and wording. The test helper that declares unwritten reals should also handle zero extents, so tests stop hand-building such datasets.

Today read_detector_counts opens a single path with h5::open_dataset. If nothing opens, it returns not_found when no damage was reported, and otherwise error with "the dataset " plus the damage text. If the values are not numeric, it returns error and fills the reason only when h5::storage_refusal has something to say. The OXR read_counts does the same for a list of paths. It stops at the first path that opens and returns a failure as soon as one is present but damaged. It reports "data not found in nexus." when none is there, and it builds the non-numeric reason with its own conditional. counts_refusal also prefixes storage_refusal by hand. That is three places that each know the "the dataset " wording.

I will put a small helper next to counts_refusal to own the storage prefix. Then I will add a shared opener over a span of path strings that returns the existing CountsResult and fills a reason, clearing it first. A span lets read_detector_counts pass a one-element array and lets read_counts pass its vector without a copy. I considered having read_counts call read_detector_counts, but that function goes on to interpret extents with a FrameOrder and per-frame paths, and OXR sizes frames its own way. Only the opening and type check are really common, so that is all I share. Each caller keeps its own not_found handling: the OXR reader keeps its message, and the detector reader just returns the result.

There are edge cases to get right. A path that is there but damaged must end the search rather than fall through to a later candidate, which matches both current behaviours. Non-numeric values whose storage is fine give error with an empty reason. The message then probably ends without a reason, as both readers do now. On that error I also reset ds so that a caller cannot go on to use a dataset that was refused. read_detector_counts never did this, but nothing should depend on it. The comment about nothing being sized before the values are known to be numbers moves to name the shared opener.

The header needs the declaration, a comment spelling out the three outcomes, and <span>. The OXR reader drops its loop and its type check and maps error to failed(reason). In the tests, declare_reals should declare chunked data with a zero extent as unlimited, because a chunk cannot be wider than a fixed extent of 0. This lets the zero-extent cost test use the helper instead of its own inline H5Dcreate2 loop, which needs <algorithm> for the search.

Tests should cover several things. An absent set of paths gives not_found. A damaged first-present path is refused with the "the dataset" wording even when a later path would open. Non-numeric values give error, with the storage reason only when storage is refused. Zero-extent datasets, chunked and contiguous, are still refused before anything is sized.